When brelt runs under a Latin-1 locale, zip handling garbles names that go beyond ASCII. Extracting an archive that holds "café.txt" writes the file to disk with a Latin-1 name, and compressing a folder stores such a name as mojibake such as "cafÃ©.txt". On disk and in archives, names should be UTF-8 whatever the user's locale. Extracting and compressing should both keep the exact UTF-8 bytes of a name, with no error boxes. Otherwise users in such locales get broken files and archives that other tools cannot read correctly.

ZipUtils hands both extracting and compressing to 7-Zip. 7-Zip keeps names as Unicode in memory and converts them to and from the character set of the locale it was started in. It probably inherits the user's environment, so LC_ALL set to a Latin-1 locale makes it decode UTF-8 names as Latin-1 on the way out and encode them that way on the way in. The cause is the child's locale, not our own handling of the strings, so the fix belongs where 7-Zip is launched. It should get a UTF-8 character set no matter what the user set. Re-encoding names ourselves around 7-Zip would fight its own conversion and break on names that are not valid in the locale's charset. The child launch seems able to replace single variables of the same name while passing the rest of the environment, so that is probably the way to do it. I still need to check which variables the 7-Zip launch must override, since LC_ALL wins over LANG and LC_CTYPE.

The test needs a Latin-1 locale to be installed. If it is missing, the test should skip with a hint instead of failing. I set LC_ALL for the duration of the test with ScopedEnvironment. For extracting, I write an archive that marks its name "café/näme.txt" as UTF-8, extract it, and compare the tree byte for byte. For compressing, I write the same name under a folder, pack it, and read the raw archive. It must contain "näme.txt" as UTF-8 bytes and must not contain the double-encoded "Ã¤" sequence. The test also checks that no message box appeared. The name includes a folder with a non-ASCII name, so the test covers directories as well as plain files.